Triggers that MariaDB created under sql_mode ORACLE are read with the default stored-program grammar. That grammar has DECLARE sections, <<labels>>, WHILE … LOOP, EXCEPTION handlers and ELSIF, so a body can be judged wrongly: cut, or kept when it should be refused. Such triggers should be read in their own grammar, kept whole when valid and left out whole otherwise.

Today `Mode` holds only what changes how text splits into tokens: `ansiQuotes` and `backslashEscapes`. `SqlMode::Lexing()` gives that, or the default when the mode is unknown. Nothing carries whether a trigger's sql_mode is ORACLE. Whatever checks how a trigger body's statements nest therefore has only the default grammar. ORACLE's blocks, labels and loops nest differently. Text that ends the trigger early under one grammar runs on under the other, so a trigger can be misjudged.

I'd rather not add a separate type, because the mode already travels with each trigger. So I add an `oracle` flag to `Mode` and say plainly that the lexer ignores it. `Lexing()` then reports the grammar too, and its comment says so. The mode-to-flag mapping in `Lexing()` and the nesting check still need work.

Tests should plant ORACLE-mode triggers in MariaDB trigger files only, since a MySQL 8.0 dictionary knows no such mode. Texts after a block's end should be kept out whole, never cut. So should forms of the other grammar, such as WHILE … DO, and an end label that names another block. Valid bodies using every form should be kept as written. The random tests should gain ORACLE pieces too.